The person card window writes to the database on its own. It binds its fields into the shared query objects and runs the accounts statements itself. It also reaches the main window through a global forms lookup: it reads the selected id that way, and refreshing the list or the organization reference book after a save means calling into the main window. Because of this coupling the card's storage logic cannot be tested or reused apart from the UI. The card should hand storage to a separate layer, get the shared context at construction, and tell the main window about saves, deletions and export requests without holding a reference to it.

Right now the card window's header declares bindCard, which takes a db::IBQuery and a stamp, and writeAccounts, which takes a statement text and an id parameter name. It also exposes InsertAccounts and UpdateAccounts publicly. So the window builds and runs the SQL itself. Its constructor takes only a parent, and the source reads CardId from forms().MF->selectedId(). Every save path is tied to the widgets and to a global, and nothing in the header says how a stored card feeds back to the list.

I plan to move the database work into a core::CardStore. It works on a plain core::CardRecord and core::Accounts. The insert and its accounts go into one commit, and the update reports when the card no longer exists. The window then only has to turn its fields into those values, so I give it cardFromFields and accountsFromFields. I also keep an m_loaded record of the card as last read or stored, which gives change detection and saving one reference point. The constructor takes the Context and passes it to ModalWindow, so the main window is reached through m_ctx.forms. Refreshes go out as signals instead of direct calls: cardStored, refValuesAdded and exportRequested(id). TMF::connectWindows wires each of them to FormActivate, FillRefLists and ExportCard inside guardedCall. The header now needs core/cardstore.h, plus db/statements.h for sql::Ref in setRefItems. setRefItems is there so the reference lists can be refilled without clearing the text shown.

Some edge cases need care. The memo text must keep non-breaking spaces, so it is read from the raw document text and its separators are turned into CR LF. Checkboxes should signal on toggled rather than clicked, so a screen reader's toggle also counts as a change. Tests should check that fields round-trip through cardFromFields into the store and back. They should check that an update of a deleted card stores nothing, that a failed accounts write rolls back the whole insert, and that each signal fires exactly once per save or delete.